When the add-item progress panel first shows a run, each card's listing picture is decoded on the main thread. A camera photo takes tens of milliseconds to decode, so the window stalls while a batch of cards appears. The panel should show each card at once with its frame only, and the picture should arrive afterwards without blocking the UI. It must still come out upright, so a phone's portrait shot with an EXIF orientation looks right. A file that is not a readable picture should show the usual no-picture placeholder, the same as a listing with no picture.

Right now the envelope owns the decoded picture. When the delegate is set, setDelegate records the listing's gallery picture file in m_galleryPictureFile and clears a cached image. Later, galleryImage() asserts the main thread and lazily calls QMEbayItem::imageForProgressAnimation on that file, keeping the result in a mutable optional. The panel calls galleryImage() when it first shows the run. Decoding is deferred only until then, and it still runs on the main thread. For a real camera JPEG that is exactly the stall we want gone.

The envelope shouldn't decode anything itself. It only needs to say which file the card should show, so I'll remove galleryImage() and the m_galleryImage cache and expose galleryPictureFile() as a plain accessor on the optional string. setDelegate keeps setting the file from item->pictureFileForProgressAnimation(). The reset of the cache goes, and so does the QImage include in the header. The header comment should say that an empty string means the listing had no picture, that an absent value means there was no delegate or no live listing, and that the panel reads the file on a worker. One could keep galleryImage() and move its body onto a worker inside the envelope, but then the envelope would have to handle threading and notification. The card is the object that already emits imageChanged, so it is the natural place to receive the result.

The card side needs work. QMAddItemOperationEnvelopeProgressItem should start with a null image and launch the read on a worker using imageForProgressAnimation. When the result is back on the main thread it should set the image and emit imageChanged. If the result is null, meaning an unreadable file, it should use the NoPicture application image at the app's device pixel ratio. I'll need to check that imageForProgressAnimation is safe off the main thread, since it's probably plain QImageReader work. I also need to check that it applies EXIF orientation and scales to kProgressAnimationPictureSide. The card may be destroyed before the worker finishes, so the callback has to be guarded, probably with a context object or a weak pointer. I also have to decide what happens with no file at all: the placeholder should probably come straight away, and imageChanged must still fire.

Some cases to keep straight. With orientation 6, a landscape 1600×1200 photo has to come back as 1200 wide and 1600 high, and its top-left quadrant has to be the right colour after rotation. A file with a .jpg name that holds text has to produce the placeholder and not an empty card. And every panel caller of galleryImage() needs updating, which includes anything in the panel controller that read it synchronously.

For the test I'll add a case in the progress-panel tests that drives both outcomes from a row table. A stub delegate returns a QMEbayItem whose only image is the file under test. One file is a quadrant picture of 1600×1200 saved as a JPEG with orientation 6; the other is the bytes "not a picture". For each row I add the envelope to the panel, take the last progress item, and check that its image is null right away, which shows nothing was decoded synchronously. Then I wait on a QSignalSpy for imageChanged within the event-guard timeout.

For the portrait row the test checks that width is less than height, that width equals kProgressAnimationPictureSide, and that the top-left quadrant reads blue. Together these show the picture was rotated upright and decoded no larger than the card uses. For the bad file it checks that the image equals the NoPicture placeholder.